The headless display source doesn't follow the formatting the rest of the codebase is moving to. Several one-line function bodies are squeezed onto the signature line. The constructor's initializer list, a long parameter list and a long exception message run well past the line width the other sources now keep to. That makes this file the odd one out in review and in diffs whenever the formatter is run across the tree. I want it to match the project's layout: one statement per line inside braces, and long lines wrapped. Behaviour must not change at all.

The headless display implementation is our in-memory backend. The constructor records the previous backend and message clock, fills the monitor list and installs itself. MoveMouse, Wheel and TypeText forward to the injection helpers. DestroyNativeWindow erases from windows_. SetNativeWindowLayering stores alpha and the colour key. WaitForEvents throws EInvalidOperation when there is no deadline and otherwise advances the virtual clock to the deadline if it lies ahead. None of that is wrong. The problem is purely layout: short bodies sit on the signature line, and a few lines are too long for the column limit the rest of the project is being formatted to.

The neighbouring sources are getting the same treatment at the same time. The message-queue code has InRange, MatchesWindow, GetMessagePos and GetMessageTime expanded onto separate lines. Its long find_if and hook-chain calls are wrapped, and the while loop body in GetMessage moves to its own line. The headers indent access specifiers by two spaces, collapse aligned trailing comments to a single space, and wrap the SetNativeWindowLayering declarations. So the rule is clear: never put a function body defined outside its class on the same line as its signature, break lines past the limit at a sensible argument boundary, and align continuation arguments under the opening parenthesis.

In this file I'll apply exactly that. The constructor's initializer list breaks after previousClock_, with monitors_ on the next line. The three one-liner forwarders and DestroyNativeWindow get braced multi-line bodies. The SetNativeWindowLayering definition wraps so colorKey aligns under hwnd, matching the header declaration. The EInvalidOperation message moves onto its own continuation line. The string itself stays byte-for-byte identical, because a test might match on it. I won't touch the `if (auto it = ...; ...) it->second...` one-liners in ShowNativeWindow and SetNativeWindowCaption. They fit the width, and the project style evidently still allows a short if-body on the same line: PeekMessage keeps `if (remove & PM_REMOVE) lastMessage = msg;` that way.

The alternative would be hand-tweaking only the worst lines. That leaves the file drifting from whatever the formatter produces, and the next formatting run would produce another noisy diff. Matching the formatter output exactly, together with the headers and the other sources, keeps future diffs clean.

Since nothing semantic changes, the existing tests are the check. Anything that drives the headless display should still pass unchanged: clicks, wheel, typing, capture and window layering. The case where WaitForEvents throws when no deadline is given should still raise EInvalidOperation with the same message. Beyond that, the build should compile cleanly, and a formatter check on this file should report no further changes.